Splitting an absolute virtual path into its share name and the remainder is awkward to call today. The helper hands back the share name but pushes the remainder and a "was there a slash" flag through pointer out-parameters. So every caller must declare two locals, even `FindShareByFolder`, which only wants the share name and throws the rest away. I want one call that returns all three pieces together, so call sites read plainly and unused values need no scaffolding. Behaviour must not change: share lookup and local-path mapping should accept and reject exactly the same paths as now.

`FirstComponent` drops the leading '/' and finds the next '/'. It returns everything before that slash as the share name. Through the `hasRest` and `rest` pointers it reports whether the slash exists and what follows it; `rest` is empty when there is no slash. Both callers check that the path is non-empty and begins with '/' before calling, so dropping the first character is fine. `FindShareByFolder` uses only the returned name, yet still declares `rest` and `hasRest` to satisfy the signature. `LocalPathOf` uses all three. The out-parameters are pure noise for the first caller and split one result across three places for the second.

I'll return a small aggregate holding the first component, a `hasRest` flag and the rest, and give the function a name that says it splits at the share. I'll keep the flag rather than inferring it from an empty `rest`, because "/Share" and "/Share/" must stay distinct. With the flag, `LocalPathOf` returns the bare folder for "/Share" and the folder with a trailing '/' for "/Share/". Returning a pair or tuple would lose the field names, and readable call sites are the point of this work. `FindShareByFolder` then takes `.first` from the result and nothing else. The string_views still point into the caller's string, which outlives them in both functions. In the no-slash case I return the whole remaining path directly instead of calling `substr` with npos; that yields the same view as before.

A test should pin down the mapping before and after for several inputs. "/" must be rejected because the first component is empty, and "//x" must be rejected the same way. For a share named Share, "/share" with different case must map to the folder, "/Share/" to the folder plus '/', and "/Share/a/b" to the folder joined with a/b. Other callers of the old helper, if any exist, probably need the same update; that still needs a look.